The timing summary `fprintf` at the end of `main` has its format string opening on the call line and argument lines that run past the project's line-length limit. It should be rewrapped to fit the formatter's style, with identical output, so formatting checks stay clean.

At the end of `main`, one `std::fprintf` to stderr reports the seed, filter, grow and refine times, the number of kept seeds from `std::distance(generator.getSeedsBegin(), generator.getSeedsEnd())`, `seeds.size()`, `found.size()` and the total score. The format string currently begins on the same line as the call. The first argument line runs from `seedTime` through `growTime` and is probably longer than the configured column limit, so the formatter would rewrap this call.

I'll move the format literal onto its own line after `std::fprintf(stderr,`. I'll also move `growTime` down to the next argument line so that line fits. The format text, its `%` specifiers and the order of the arguments all stay exactly the same, so the printed message does not change. The only risk is reordering or dropping an argument while rewrapping. To guard against that, I'll check that the eight specifiers still line up with the eight arguments in order. There is no behaviour to test beyond the output staying identical and the formatter reporting no diff for this spot.